The test helper `Packet` builds each packet by appending several byte runs to a vector. The vector can grow and reallocate more than once per packet. Tests build many packets, so the helper should allocate the buffer once, up front, without changing the bytes it produces.

`Packet` fills a data buffer with `number` in its first four bytes. It computes `length` as 30 plus the data size and writes that value into the header. It starts `out` from a 10-byte initializer list, then appends `kPeerNode`, a fixed 14-byte block and the data. Each `insert` may trigger a reallocation and copy as the vector outgrows its capacity. With the default `data_size` of 16 that is a few small allocations per call, and the cost grows with larger payloads.

The size is already known, because `length` is the value the header advertises. So I reserve `length` on `out` right after it is initialized and before the appends. That is simpler than building a full-size vector and writing at offsets, and it keeps the append structure readable. `length` probably equals the final size, assuming `kPeerNode` accounts for the remaining bytes; that needs a look. Since `reserve` is only a capacity hint, a mismatch would still leave the output correct. Existing tests comparing packet bytes should pass unchanged.